Papers can now be drawn from a sitting in the database instead of from an "Exam File" on disk. The exam journal cannot resume such a run offline today, because it only records a file path. It also cannot tell whether the attempt's start has reached the database. The journal should keep what a run from a sitting needs to resume and finish without the database.

Today a JournaledRun keeps the paper's path, hash and title, plus flags such as paperStored. Resuming rereads the paper from paperPath. A paper drawn from a sitting has no file on the desk, so after a crash it cannot be resumed while the database is unreachable. I'll have the journaled run carry the paper's whole bytes and its sitting id. paperBytes stays empty for an "Exam File" paper, so those runs keep the smaller journal and still read from their path. Storing the bytes for every run would just duplicate the file.

Posting the AttemptStart row is best effort at the start, so the run also needs a startPosted flag and a MarkStartPosted on the journal, alongside MarkPaperStored. Then a resumed run knows whether the ending still has to write that row. The storage side needs new columns in the upgrade list (paper_bytes, sitting_id, start_posted), plus matching reads and inserts. Older journals get null or zero defaults, so they read back as no bytes, no sitting and not posted. Tests should round-trip a sitting run's bytes and sitting id, an "Exam File" run with neither, and the flag set by MarkStartPosted.